When a name is typed into a blank row between two sibling tasks, the new task exists in the grid but the document's schedule does not take it in directly; the schedule is probably left to a full rebuild. Naming a row between two leaves under a summary should put the new task straight into the schedule, as a child of that summary, and leave the schedule current and consistent.

Today OnNewTaskName sets the row's tree level and redraws it, but it says nothing to the schedule about the new task. Deletions already have TellScheduleDeleted and inserted blank rows are followed in place, so naming a row is the odd one out. I'll add TellScheduleNamed and have it mirror the tree rebuild. It finds the nearest task above, which must sit at the same level (or the row must be level 1 when nothing is above). It also checks that no task below would become the new one's child. When those hold, it calls a new CProjectSchedule::PutInTask and queues the owning summary in m_changedSummaries. Whenever the shape is unclear it returns FALSE and the rebuild handles the task.

PutInTask refuses a task the schedule already holds, one with children or links, or a row that is taken. It also refuses when pAfter is not the task nearest above or still has children. It divides the blank gap before the next task, or extends the rows at the end. It then takes the task's span mark and reports whether the task lies inside the span. The test inserts a row at 3 and names it. It should pin down that the schedule is not stale, that row 3 holds the task, that the parent is Task(1) with the task as second of three children, the level, the start date, the shifted cell text, and an empty VerifyKept.